When the saved workspace restores no tabs, the program can't tell a first start or a session where every tab was closed from a tab list whose entries all fail to read. These cases need different handling on startup. Also, code outside the workspace file, such as tests, should build Bible, document and kind-only tabs through shared helpers instead of copying the setup field by field.

Right now Workspace::load reads the "tabs" string list from the Workspace settings group and passes it straight to decodeTabs. Only the decoded list survives. An empty tabs list means either nothing was stored or every stored entry was unreadable, and the caller has no way to tell which. I'll read the raw entries into a local and set a storedEmpty flag from entries.isEmpty() after decoding. I'm deliberately not deriving it from the decoded tabs, because a list like {"Q", "B|short"} decodes to zero tabs but was not stored empty. The flag defaults to true on the struct, so a default-built Workspace also counts as empty. Which startup path the main window takes on each answer still needs a look.

While I'm here, I'll add static constructors WorkspaceTab::bible, document and of. The tests can then call them instead of keeping their own copies of the field-by-field setup. The test should pin four cases: nothing stored, an empty list, a list that is wholly unreadable, and a list with one readable entry beside a bad one. For each it should check storedEmpty and the tab count.